Running `qsxctl view` on a table holds every row back until the whole walk is done, and only then prints the header and the rows. On a large table, or on an agent whose table keeps going, the user sees nothing for a long time, or never. Rows should appear as they are read, flushed one by one. A misbehaving agent whose row numbers wrap back to an earlier row should not keep the command walking: the view should stop where the answers stop moving forward and exit normally with the rows read so far. Both behaviours should be covered by tests against a real agent.

Today `printPage` reads a table by calling `request.ReadStep(first, more)` in its own loop. It keeps every row's cells in a `rows` vector, and only after the loop ends does it call `printRecord` for the header and then for each stored row. Nothing reaches stdout until the walk ends. For an agent that never reports the end of the table, the loop only finishes if `ReadStep` ends it itself. The loop also carries its own special cases: a failed step with no failure record is treated as the SNMPv1 end, `!more` on a table breaks out, and a scalar page breaks after one pass.

I want the printing tied to the reading. The request layer probably already has a whole-walk entry point, `ReadAll`, that takes a per-row callback, so I would rather use that than keep a second copy of the stepping logic here. I print the header first. Then, in the callback, I build the cells from the `shown` rows, print the record and `fflush(stdout)`, so a pipe or a test reading the output sees each row as it lands. The Editor form becomes `ReadAll(nullptr)` in the same way. What I still need to confirm in `KvRequestSteps` is that the walk stops when the next answer is not past the previous OID. That is the rule that ends a table whose row numbers come back round, and I would rather it live in one place than in each caller.

The error handling has to keep its meaning. If `ReadAll` returns false and `run.failure` is set, the command fails with that text. If it returns false without a failure record, that is the SNMPv1 end of the table and the exit code stays 0. Because the header is now printed before the walk, a failure part way through leaves the rows already printed on stdout, which is what streaming means.

To test against real agents, `SnmpdAgent` needs a way to take extra configuration lines. I add an `addConfig` method that appends lines, which are written into the generated config at the next `start()`. With that I can register a net-snmp `pass` handler on the Trusted Host table's column subtree. The handler is a small shell script written into a `QTemporaryDir`. It only answers getnext (`-n`). It splits the column and row number out of the requested OID and returns the next row. It returns `integer 1` for column 3 and an ipaddress `10.0.0.1` otherwise. With wrap 0 the row number grows for ever. With wrap 5 it is computed as `n % wrap + 1`, so after row 5 it goes back to 1.

The first test runs `qsxctl view` on the endless table and reads stdout in a loop until it has 20 newlines, the process stops, or 30 seconds pass. It then checks that the process is still running, that at least 20 lines arrived, and that the output starts with the header `Index\tIP Address\tSubnet Mask\tRow Status` followed by `1\t10.0.0.1\t10.0.0.1\tactive`. After that it kills the process. This pins the streaming itself, because the old buffered code could not show any rows while still running.

The second test uses wrap 5. It expects the process to finish within 30 seconds with exit code 0, and the output to split into exactly seven pieces: the header, five rows and the trailing empty piece. The sixth piece must start with `5\t`. That pins both that the wrap ends the walk and that no repeated row 1 is printed.